The content benchmark runs each command (cat, xxhsum, quillary-cli add --content, quillary-cli verify) only once on the tree and on the image. On a machine that is doing other work, a single run's rate can be off by a factor of two. That makes the ratio of quillary-cli to xxhsum and cat, which is meant to be at least 0.8, unreliable. I want each command timed several times, three by default, with the count adjustable from the command line. The runs should take turns, the best time should be reported, and the usage text should explain this.

For each workload, the loop in main builds a small table of runs. It walks that table once. Before every command that adds, it copies a fresh catalogue. It calls prepare(), times the command with timed(), and reports a failure if the exit status is non-zero. It then prints the seconds, the rate in MB/s and the peak memory straight away and stores the rate in rate[] for the ratio line that follows. Each printed figure therefore comes from exactly one sample. Any background load during that one run lands directly in the numbers and in the quillary-cli/xxhsum and quillary-cli/cat ratios that decide whether the 0.8 goal is met.

My fix is to repeat the measurement and keep the minimum time. The minimum is the usual estimator for "how fast can this go when not disturbed", and noise only ever adds time. A mean or median would still carry the interference. I'll add an option, --runs N, parsed next to --size and --dir, with a default of 3. I'll clamp it with std::max(1, …) so that 0, a negative number or an unparseable value (toInt gives 0) still yields one run rather than a division by an unset time. That needs <algorithm>.

The order of the loops matters. I could run each command N times back to back, but then a burst of outside load could hit all samples of one command and none of another, which skews exactly the ratios I care about. Putting the round loop outside and the command loop inside makes the commands take turns. Each command then gets samples spread over the whole measurement period. Every iteration must redo the fresh-catalogue copy for adding runs, because add --content against a catalogue already holding the tree would measure something else. It must also redo prepare(), so the per-run setup is the same as today.

I'll collect results in a vector of Figures sized like runs. For seconds, the first round sets the value and later rounds take the smaller one. I key on round == 0 rather than a sentinel so that no default is assumed. For peak memory I take the maximum across rounds, not the value from the fastest run. The memory goal of under 100 MB is an upper bound, so the worst observed peak is the honest figure. This relies on the default peakMb being zero or smaller than any real sample, and I should check that Figures value-initialises its members. Failures keep being reported per run and still clear allRan. A copy failure still returns 2 immediately.

Printing moves into a second loop after all rounds. It computes rate[i] from best[i].seconds and uses the same format string, so the table layout and the ratio line are unchanged. The header comment and usage text need updating to mention best-of-three, the --runs option, and why: single-run rates vary by a factor of two on a shared machine.

To check the change, run with --runs 1 and confirm the output matches the old single-run behaviour. Run with a larger N and confirm the printed seconds are never above any individual sample, while the peak memory is at least the largest one. Confirm that a failing command still reports on each round and affects the exit result, and that --runs 0 behaves like 1.